When the video capture tool hands frames to ffmpeg, anything ffmpeg says goes to the shared standard error. If it gives up partway, our own message just says "its own message, if any, is above", and that is lost when output is piped or logged. A missing ffmpeg is only discovered by trying to start it. The wanted outcome: a missing ffmpeg is reported before any work begins, and when ffmpeg fails, its own words appear inside our error message, on every platform, so failures can be diagnosed from the one line we report.

On POSIX, ChildProcess::start spawns the program with posix_spawnp. The file actions only dup the pipe's read end onto stdin, so the child inherits our stderr. Whatever ffmpeg prints is mixed into our output and we cannot read it back. Whether the program exists is only learned after a spawn attempt, through programMissing_. The encoder wants both: to ask up front whether ffmpeg is there, and to collect what it said after it ends.

For stderr I take an optional errorLog path in start, defaulting to empty so other callers are unaffected. When it is set, a posix_spawn_file_actions_addopen on STDERR_FILENO opens the file with O_WRONLY | O_CREAT | O_TRUNC, mode 0600 so the log is private, and O_NOFOLLOW so the open fails when the last part of the path is a symlink. The file is made anew each run, as the header promises. A pipe for stderr would also work, but then something would have to drain it while frames are written, or ffmpeg could block on a full pipe. A file avoids that, and the caller reads it after finish(). If the open fails, the spawn itself should fail and come back as an ordinary start error. The Windows version creates the file with CreateFileA and cleans up its handles if that fails.

For the up-front check, programOnPath has to match what posix_spawnp will do. A name with a slash is checked as it stands. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as the current folder, including a trailing colon. That last case is why the loop runs while start <= size. A candidate counts only if stat finds a regular file and access allows X_OK, so a directory named ffmpeg is not a match. Tests should cover an unset PATH, empty entries, a non-executable file, a directory, a name with a slash, and that the log file ends up holding the child's stderr.